Rearranging the tiles of a large picture costs more than it should. Before any tile moves, every row of whole tiles is packed so that each tile is one run of memory, and afterwards it is unpacked again. Now that picture pixels live in large pages, a tile's lines already fall in one or two pages, so this packing is mostly wasted work. Where the system offers large pages, tiles should move in place. Where it does not, the packing should stay but cost less. Tests should check that both ways give the same, exact result.

Today `ArrangeTiles` and `ArrangeTilesByNumber` always allocate a scratch band of one tile row's picture rows. `FollowCyclesInWorkImage` then packs every band, walks the cycles over the packed squares and unpacks the bands. Packing exists because in small pages each line of a square sits in a different page: a 32767-wide row is 96 KiB, so the walk would stall on address translation for every line. The pixel memory now comes from 2 MiB-aligned mappings that ask for large pages. In those, the lines of a square lie in one or two pages whatever the width, so a full pack and unpack of the picture probably costs more than reading part lines.

I want to choose the layout at run time. I'll use rows when `LargePagesOffered()` is true and packed bands otherwise, and tests can force either one. The rows path passes a null band. The Squares are then built over the picture itself, with a row step of stride times pitch and a square step of pitch times bytes per pixel. Because a null band is now a legitimate value, `AllocateBand` can no longer signal failure with it. It returns the bytes together with an ok flag, and allocates nothing at all when rows are chosen.

`FollowCycles` currently hard-codes the packed line stride, so it has to take the stride as a parameter. `PrefetchSquare` needs the same parameter. When the stride equals the line length, the square is one run, and I keep prefetching every 64 bytes plus the last byte. Otherwise I prefetch the first and last byte of each line, because a line of up to 17 × 4 bytes can straddle two cache lines.

For the packed path, `Rearrange` is where the time goes. It copies the band aside and then writes it back in scattered memcpys of one square line each. Each destination line gets read before it is overwritten, and the writes jump between squares. I'd rather write the band from its first byte to its last. When packing, that means iterating columns outer and lines inner. When unpacking, it means lines outer, then each square's line, then the leftover bytes right of the last whole tile.

A small gathering writer will hold a 4 KiB L1-resident buffer and send it out with `StreamRow`, so the writes bypass the caches and skip the read. Its first flush is shortened to end on a cache line (4096 minus the target's offset within 64 bytes), so every later flush covers whole lines. A templated `Put` with a compile-time length keeps the common case to one fixed-size memcpy. The per-line rest pieces can be any size, including zero. Streaming stores need a fence before anyone reads the band, so `Pack` and `Unpack` call `EndStreaming` once after all bands. That function has to stop being static in the image library and be declared for this file. Each `Rearrange` must flush its writer before returning.

The header gains the layout enum and a setter. The tests for large sheets along their cycles, and for an arrangement followed by its inverse, should loop over both forced layouts. They should restore Automatic when done, even on failure. The pictures already have partial tiles at the right and bottom edges, so they should pin down that the rest bytes and alpha survive exactly in both layouts.